Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned, and include blocks are out of order. Bring the code back into line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file two spots drift from the formatter's output. In Document::insertLine, the call to m_lines.insert that builds a Line from the moved text with a "\r\n" ending sits on one overlong line. In Document::removeSection, the second argument to m_lines.erase is indented one column short of the opening parenthesis. The other touched files show the same kind of drift: long expressions need wrapping, argument lists need re-packing to fill the line, and includes need alphabetical sorting. So the fix is a formatting pass and not a logic change.

I'll rewrap the insert call so the Line construction moves to a continuation line aligned under the first argument. I'll also shift the erase end iterator by one space. I won't touch anything semantic. The eol fix-up for the previous line, the ++m_revision and the reindex stay as they are. No new test is needed. The existing tests for insertLine and removeSection should still pass unchanged, and running the formatter again afterward should report no further differences.